When an input's largest step is the jump from silence to its very first sample, slewmeter reports it like any other slope. It should say so in the words, JSON and CSV outputs. Then users can tell a cut from a loud start from a real slope inside the audio. Under --gapless, only the first input starts from silence.

Right now the words loop prints each channel's largest step as a label, the DescribeStep text and the volts, and nothing more. For a file that opens at 0.75, that figure is just the step from zero to the first sample. It is about how the input starts, not about its content, yet nothing in the output says so. ChannelSummary is gaining a stepFromSilence value, which is 0 when --gapless makes an input continue the previous one. It also gets largestStepFromSilence(), which holds when that value is positive and equals step.value. Each output then only has to ask that one predicate.

In the words output I add a trailing ", at the first sample: the jump from silence" when the predicate is true and an empty string otherwise. The rest of the line does not change. I am not comparing `step.from` against the first frame here, because the predicate already covers the gapless case. JSON gets a largestStepFromSilence field, and the CSV gets one column per side before status. A test should run first, second and inside files with and without --gapless. Without it, the phrase should appear four times; with it, twice. It should also check the CSV true/false columns and the JSON field for files 1 and 3.